The fuzz harness that runs through every line of a loaded register table is too slow on a full device definition, so each input takes far too long. It should only cover a fixed number of leading lines, keeping per-input runs fast and fuzzing throughput useful.

Right now exerciseTable walks every entry of table.Lines. For each one it does the index, register and name look-ups, the range check, the value and report labels, and builds the request the codec would send. A whole device definition has many lines, so one fuzz input turns into a lot of repeated work. Most of it probably reaches the same code paths again, and the fuzzer spends its time on that instead of trying new inputs.

I'll cap the loop at a constant of 48 lines, using std::min against table.Lines.size(), and add <algorithm> for that. A table shorter than the cap is still covered in full, and an empty one still does nothing. I take the first lines rather than a stride because the table here comes from the fuzzed input, so its opening lines are where variation shows up. The label_file target does stride over its fixed definition instead. The header comment should say the limit is on purpose. A test should confirm that short tables are still fully covered.